The location-dependence check sometimes treats a dependent wrongly. The walk over an animatable's dependents assumes that no mirror or record (anything with the ref-anim or ref-anim-owner super class) ever has one of the class ids that get special handling: the custom-attribute container, the LocDep wrapper, and the skipped class. When a dependent does carry one of those class ids, it is judged only by its reference being "real", and its class rule is never applied. That can give the wrong LocDep answer. A dependent with one of those class ids should always be handled by its class rule, whatever its super class.

Today `IsLocDepWalk` sorts each dependent by its super class first. A node returns true unless it is mirrored. A dependent whose super class is `REFANIM_SUPER_CLASS_ID` or `REFANIM_OWNER_SUPER_CLASS_ID` is settled by `IsRealDependency` and the loop moves on. Only after those two cases does it read `ClassID()`. So the rules for `kCustAttribContainerClass`, `kLocDepWrapperClass` and `kLocDepSkippedClass` never reach a dependent in the ref-anim families. The comment defends this as a way to avoid asking for the class id, but that holds only if no such dependent ever has those ids. I should not build on that. A skipped-class dependent in those families should be skipped, not counted when its reference is real. A container should be followed to its owner. A wrapper should answer from the animatable's class.

The fix is to read the class id of every dependent and test the three class-id rules before the ref-anim super-class rule. The node test stays first, because a node is told by its super class. I also read `anim->ClassID()` once, before the loop, rather than inside the wrapper branch on every hit. The cost is one extra virtual call per node or ref-anim dependent. I accept that in exchange for a precedence that does not depend on an unchecked assumption.

Alongside this I want to drop `FindOrMarkNo` and the private `Slot` helper from `LocDepPass`. `IsLocDepIn` can call `Find` and then `Store(handle, false)` as a provisional "no" before walking. That keeps loop protection: a cycle meets the stored "no" instead of recursing forever. It also leaves the pass with one plain write path. `Store` can take back the page-allocation code from `Slot`. Its counting already increments `used_` only when a slot goes from Unknown, so the provisional store and the final answer still count once. Handle 0 behaves as before: `Find` reports Unknown, `Store` ignores it, and nothing is recorded for it. The `FirstQuestionLeavesAProvisionalNo` test exercises the method I am removing, so it goes. The callers of `FindOrMarkNo` elsewhere in the project still need a look to confirm this is the only one.

Tests should pin down the precedence. A dependent in the ref-anim super class with the skipped class id must not make the answer yes. A wrapper-class dependent must answer from the wrapped animatable's class. A container must be followed to its owner. A cycle through containers or plain targets must still end with a "no". On the pass side, `Store` followed by `Find` should round-trip, and `Size` should count a handle once across a provisional and a final store.